The lend ("zcjc") and return ("zcgh") movement grids total the quantity column `jysl` in their footers, but nothing labels the footer row. A bare number is unclear, and other grids mark their totals. Both grids should show "合计：" beside the sum.

In RegisterMovementsGridSettings, the "zcjc" and "zcgh" GridSettings entries each set a key, left-aligned columns, footerSums over "jysl", a save message and a column-dialog caption. Neither sets footerLabel, so the footer row carries the `jysl` total with no caption. The fix is to set footerLabel to "合计：" on both entries, next to footerSums. I am doing this in the registered settings rather than in each window, so every place that draws these grids picks it up.

The new test for the lend-history window expects "合计：" in footer column 0, the count "2" in column 1 and the summed quantity "3" in column 9. That suggests the grid code places the label in the first column and a row count beside it. The history window probably builds on the "zcjc" settings, which is why I set the label there. I still need to confirm that the first column is free to hold the label rather than overwriting a summed one. The test should pin down the exact label text and both totals.